When a failing command's output is quoted back in the "It said:" suffix, terminal escape codes come through raw. Colour sequences clutter the message and other control characters, like a bell, can affect the terminal. Colours should be dropped, other control characters shown as visible escapes, and a line of only colour codes treated as blank.

The suffix builder picks the last non-blank line of a command's output, trims it, and appends it after "\n    It said: ". The existing cases cover trailing empty lines, carriage returns and a missing final line feed. Nothing handles terminal control sequences yet. A tool that prints "\x1b[1;31mERROR\x1b[0m" would put raw escapes into our message. A trailing line holding only "\x1b[0m " would count as non-blank and be chosen over the real error line.

My plan is to remove ANSI colour sequences before deciding whether a line is blank, so a reset-only line is skipped. Any other control character left over, such as BEL, gets printed as a visible "\x07"-style escape instead of being deleted, so the user can still see it was there. I am not stripping every control character, because that would hide output that might matter. The new parameterized case needs to pin down all of this: colour removed from the middle of the text, a colour-only line skipped as blank, and BEL rendered as the four characters \x07.